The command-line parser works out on its own where the looptest tester lives when mocked COM3 mode is given no command. That lookup belongs with the other helpers that say where a path leads, so the parser stays about parsing. Behaviour must stay exactly the same.

At the moment the parser file holds defaultCommand in its anonymous namespace. It reads /proc/self/exe, swaps the last path component for "looptest", and uses that path if access finds it executable. Otherwise it falls back to LOOPTEST_INSTALL_BINDIR "/looptest". Parser::parse calls it only when the mode is MockedCom3 and c.command is empty. Since the function answers where a file is, it fits better next to whereIs in the helpers that resolve option values. There it can also be reused.

I plan to move it unchanged under a clearer name, testerNextToFarend. I will declare it in the helpers header, with the existing comment moved there, and update the header's summary line. The helpers file now needs unistd.h for readlink and access, and the parser can drop that include. LOOPTEST_INSTALL_BINDIR must be defined when the helpers file is compiled; the build settings probably still need a check for that. A test should pin that mocked COM3 mode with no command still gets the looptest that sits next to the binary when it exists, and the installed path when it does not.